Several messages and titles in the main dialog's helper hooks are still hard-coded English and never reach the translation files. These are the "no program opens this file" error and its "Unknown error" title, the "Save preset" name prompt with its label, and the "Update" title on the update notice. Other dialogs are being made translatable, so these strings stand out as untranslated text in an otherwise localized interface. They should go through Qt's translation system under a sensible context, so translators can pick them up. Placeholders should stay movable, so a translated sentence can put the path where its grammar needs it.

The hooks in this file are free functions and lambdas, not QObject members, so `tr()` is not available to them. `OpenPath` builds its error by joining a string literal, `PathForMessage(path)` and a trailing period. It also passes a literal "Unknown error" title to `prompter.Tell`. The preset-name `QInputDialog` sets its title and label with `QStringLiteral`, and `showUpdate` passes "Update" as a plain string. None of these can be extracted by lupdate. The joined sentence is also a problem: it fixes the word order for every language.

I will call `QCoreApplication::translate` with a fixed context, "MainDialogHooks", because these functions have no class to supply one. For the sentence with the path, I will write a single source string with a %1 marker and fill it with the `Filled` helper from `dialogs/FilledText.h`, as the photo options and preset panel are doing now. The alternative is `QString::arg`. `Filled` takes std::string values and hands back what `Tell` expects, so I don't have to convert back and forth, and it keeps the idiom the same across dialogs. Titles passed to `Tell` need `.toStdString()`, because the prompter takes std::string. The input dialog takes the QString directly. The "&name" accelerator marker stays inside the translatable text so translators can move it. `UpdateText()` is left alone here. Whether it is translated needs a look where it is defined.

I also need to include `<QCoreApplication>` and the FilledText header. Because the context name is a literal repeated in each call, a typo would quietly split these strings into separate contexts, so I should keep it identical everywhere. A test should check that the English output has not changed: "The desktop has no program that opens <path>." with the title "Unknown error", plus the preset dialog's title and label. It should also check that a path containing characters like "%2" appears unaltered in the message.